A TextReader that opens a file keeps it open until someone calls closeTextReader. An early return, or a reader that is simply dropped, leaks the descriptor, and reopening a reader throws away any file it already held. A reader should close its own file when it goes away or is reopened, and copying one should not compile.

Right now TextReader is a plain aggregate with fd and a memory span. Both openTextReader overloads begin with reader = TextReader{}, which overwrites a held fd without closing it. Callers such as convertFile must call closeTextReader on every exit path themselves, and one that is missed leaks. The fix is a destructor that calls closeTextReader. Copying then has to be deleted, because two copies would close the same fd twice. Once the type owns its file, assigning a fresh TextReader{} stops being a good way to reset it. So I add a resetReader helper that closes the file first and then clears data, position, end, exhausted, pendingCr and failed. That keeps the buffer's allocation too. The memory member is never read beyond being set, so it goes, and a negative fd now marks memory or closed.

closeTextReader probably needs to leave fd at -1 so the destructor does not close the same file a second time. The span overload only borrows the bytes, which is worth saying in its comment. Callers that still close by hand keep working. Tests should check three things: that reopening a file reader closes the old descriptor, that a reader opened on memory after a file does not touch the file, and that a reader leaving scope closes its fd.